The target index can misbehave when a node's target changes without the index being told. The node stays filed under its old object, so removal fails to find it, and a pointer to a destroyed node can remain behind. Removal has to work no matter what the node points to now, and lookups must never return stale nodes.

At present TargetIndex files each node in nodes_ under node.target() when it is added, and removed() searches under whatever node.target() returns at that moment. If the target was changed behind the index's back, removal looks in the wrong bucket and leaves the entry in place. Once that node is destroyed, referrers() can hand back a dangling pointer. A node whose target became null is never removed at all, because removed() returns early when the target is null.

I will keep a second map, filedunder_, from each node to the object it was filed under. removed() will use that map to find the entry and ignore the current target. Re-checking every bucket on each removal would also work but costs far more. added() will call removed() first, so a node reported twice leaves exactly one entry. referrers() will check that each hit still targets the queried object, so a node that moved simply is not returned; it is not found under its new target either. Tests should cover these cases: the target changes and the node is then destroyed, the target becomes null, and the same node is added twice.